While a slot's patch is still arriving from the synthesizer, a window holds keys and clicks to replay later. Once that hold is full, further input is refused with a beep. Today a key's release can be refused even though its press was kept. When the held press later runs, that key is left stuck down. A release whose press is held should never be dropped.

Today HoldWhileLoading keeps any input while the slot loads or while earlier held input is still waiting, up to kMostHeldInput. Past that it beeps and drops the input, and it treats every kind the same. A press can land in the last free place and its release arrive one step later, after the hold is full. The release is then thrown away. When HandleHeldInput replays the press, nothing lets the key go. I'll add a `refusable` argument that defaults to true, so mouse callers keep their behaviour. HandleKeyEvent and the command path in DoCommand pass false for kEventKeyUp, which lets a release go past the limit. I prefer this to reserving room for releases, even though a release is held after a refused press too, and so releases can grow the hold without bound. The header comment needs the same rule.

A test should flood the window with presses of an unbound key while the patch is still loading. It should expect exactly one beep: the refused press, with its release held. It should also check that a value key held earlier still applies after loading ends, and that the window takes new keys afterward. A second test should check that clicks and Delete held during loading act in the order they were made.